When the main window is destroyed, a modal thank-you box appears, and the home page opens in the browser once it closes. If the app is switched to quiet mode while that box is still up, the browser still opens anyway. Quiet mode should be respected at the moment the page would open.

Right now thankAndOpenHomePage shows an ownerless QMessageBox with exec(), then unconditionally calls toolkit::openInBrowser(homePageUrl). The willBeDestroyed handler in MainWindow checks quiet_ only before calling it. exec() runs a nested event loop, so quiet_ can flip while the box is up, and that later state is never checked. I could check quiet_ once more in the handler after the call returns, but by then the browser has already opened. Passing a predicate in keeps the UI helper free of MainWindow. After exec() it asks stillWanted and returns early when it reports false. An empty function means "no opinion" and keeps today's behaviour.

The caller passes a lambda returning !quiet_. This captures this, so it probably relies on the MainWindow object outliving the dialog during destruction. That lifetime needs a look. Any header declaring the function needs the new signature, and other callers, if any, need updating. Refusing to open stays silent as before. A test should flip quiet while the box is up and assert that openInBrowser is not called. It should also check that an empty predicate still opens the page.